The file-lock test, like its neighbours, spreads one step's setup over several statements. That makes the suite longer and harder to scan than it needs to be. I want the setup written more compactly while checking exactly the same behaviour.

In the "Save As of a new file over it" step, the test clears `h.messages.asked`, calls `h.session.New()` and `h.session.ChooseUnits("M")` as one comma-joined statement, then fills book 1 in a separate statement. The other setup lines in this test already chain steps with commas. Two examples are `h.files.saves = {file, file}, Click(...)` and the clear/New/ChooseUnits line itself. So the book assignment can join the same chain, and the step reads as one line of setup followed by its checks.

Folding it in keeps the behaviour. Assignment binds tighter than the comma operator, so `h.session.Book(1) = {"NEW BOOK", "0", "2.65"}` stays a single operand, and a braced list is allowed on the right of an assignment. The comma operator still runs the operands left to right, so the book is filled after New and ChooseUnits as before. The expectations that follow don't change, including the "File In Use" title check, so the test still pins down that the user is asked before saving over a locked file.